The movie library's function list is written out twice: once as the member pointers in the class and again as the lookups in load(). Adding or removing a decoder function means editing both places, and if someone forgets one, the pointer either never gets looked up or the lookup is missing. Keep a single list so that the members and their lookups cannot drift apart.

Right now MovieLibrary declares 23 members, each typed decltype(&::name) and starting at nullptr. load() then looks each one up through a local JADELOOM_FIND macro. Every lookup is still tried when an earlier one fails, so the log names every missing function. The two lists happen to agree today, but nothing enforces it. A member added to the header without a lookup would stay null until the game calls it and crashes. I want one X-macro, JADELOOM_MOVIE_FUNCTIONS, in the header next to the FFmpeg includes, and I will expand it both for the member declarations and inside load(). I prefer this to a table of name and pointer-to-member pairs because the members have different function types, and the macro keeps each one's exact decltype without any casting.

The X-macro list has no separators, so each expansion has to carry its own terminator. JADELOOM_FIND therefore now ends in a semicolon, and the member macro ends in one too. The accumulation order in the lookup must stay as it is: the find call comes before && all, so a failure does not short-circuit the remaining lookups. Both local macros get #undef'd after use. A test should check that load() still returns false when one symbol is missing and that every name still gets logged.